In the Python bindings, the VAD's `process` method has a signature line and no description. `help()` and IDEs show users nothing about what it expects, what it returns, or what it raises. It should explain the audio it accepts, that it returns nothing and results are read through the context, the errors it can raise, and give a short usage example.

The method table registers `process` with METH_FASTCALL | METH_KEYWORDS and a docstring of only "process($self, audio)\n--\n\n". That gives `inspect` a signature but no text. The neighbouring `initialize` entry already follows an Args/Raises layout, and `get_context` has a one-line summary. The processor's `process` is getting the same kind of documentation, so the VAD version should match it in wording and structure.

The audio description can be copied from the processor: a 1-D float32 NumPy array of block_size samples, at most block_size with variable_block_size, read only. The real difference is the return value. The VAD returns None, and each completed model hop publishes a probability and decision that you read through `get_context()`. The example should show exactly that. The raised errors should list TypeError, NotInitializedError and AudioConfigMismatchError, and the text should note that the call releases the interpreter lock. I should still check the implementation to confirm those three are really the errors it raises. The signature prefix must stay exactly as it is, so `__text_signature__` keeps working. A test can assert that `Vad.process.__doc__` is non-empty and that `inspect.signature` still reports `audio`.